The score command for one opponent only handles the plug-in's own log records. It should work on the user's games from any server, matching an opponent by their full name when the game comes from another server. When the opponent is unknown, the command should still suggest the closest handles without holding a full copy of every game just to collect names.

Right now PrintScore builds a HandleMatcher and selects GameRecords from the log. Its suggestion path selects every record with a keep-everything predicate and hands that whole vector to ClosestHandles. SelectGames now yields Game values, and ClosestHandles takes a span of Game, so the matcher and the lambda signatures have to switch too. PlayerMatcher is the right tool here. For games of the log (kHostServer) it falls back to the 15-character handle match, and for other servers it compares the whole name, case-sensitively. That keeps the score lines' behaviour for log games and avoids merging two long server names that share a prefix.

For the "no game against" message, passing every game through just to build a name set wastes memory, because each Game carries many texts. I'll keep only the first game per opponent by inserting game.opponent into an unordered_set inside the predicate. That is enough, since ClosestHandles only reads opponent names. Tests should check that a mistyped handle still lists up to three closest names with each name appearing once, and that a known opponent on another server is matched by its full name.